The desktop main window opens and writes the article and topic catalogue files without coordinating with the command-line tool. Nothing stops the tool's index or init from rewriting the same application folder while the window has it open, and the window cannot tell the user what is going on. The window should refuse such a folder at start-up, report which program holds it, and keep it for the whole session. At close, both catalogue files should be written together. A close that fails and is then retried should remember the row that is current at the close that finally succeeds.

Today FormCreate opens the article and topic files right away. FormClose posts the article table, adds the remember offset to the current row's Izb, and closes only the article table. The topic table is written later, in closeTopicTable, when the window is destroyed. A flag, m_positionRemembered, keeps a retried close from adding the offset twice. The side effect is that a retry keeps the row marked at the first attempt, even if the user has moved to another row since. I want the window to take the same folder lock the CLI takes and hold it as a member for as long as the session lives. A lock held elsewhere is shown as information and sets the failure mark, the same way a missing catalogue file ends the run. A folder that cannot even be opened is left for the later read steps to report.

At close I plan to write both tables as one change. closeTopicTable then only covers the case where that combined write did not happen. When that write fails, I go back to the bookmarked row, take the offset off again with a new forgetPosition, and clear the flag. The next attempt then marks whichever row is current at that moment. An edit that cannot be posted gets cancelled rather than offered again. restoreRememberedRow is no longer needed. Tests should cover three things: a running CLI making the window refuse to start, a failed close followed by a move and a retry leaving exactly one row marked, and readers always seeing both tables consistent with each other.